When a rival is removed at the end of the game, the statistics screen drops that player completely: their line, token and colour backing all vanish, although their history is still recorded. A removed rival should keep their line so the final standings can be compared. Slots that never held a player should still show nothing.

Today CollectStatisticLines skips every slot whose CPlayer is null or has inUse false, and the statistics screen applies the same test three times: for the token buttons, the token backings and the drawn lines. RemovePlayer clears inUse, so a rival removed at the game's end disappears from the chart, even though GetStatsHistorySample can still return samples for that slot. I will put the test in one place, PlayerOnStatistics. It returns true for a player in use, and also for a player not in use who has a first sample in any of the kHistorySeries series. A null player gives false. That one predicate replaces all four copies, so the collector and the screen cannot disagree about who is shown.

One edge case needs care. The screen still reads p->character after the check. That holds only because PlayerOnStatistics returns false for a null player, so p is never null past the check. The test should remove player 1 and assert that inUse is false. It should then check that player 1's cash line keeps its two points and that PlayerOnStatistics is true for players 0 and 1. It should also check that it is false for empty slot 2.